When the level rises, nothing in the full sound set marks it. The player gets no audible cue for reaching a new level. I want a short level-up sound in the full set, in the same key as the main music. Its loudness should sit between the landing sound and the first chain step, and it should rank sensibly against the other play sounds that fall in the same frame.

Today several play sounds in one frame are resolved by Reward: the highest rank wins. The full set maps each reward to its own image through FullImage, and the classic set falls back to ClassicImage. I am adding a LevelUp game sound ranked just above Link and below Chain1. Every chain, game over and clear rank moves up by one. A level-up usually comes with a clear, so the chain should still be heard over it. In the classic set it should stay silent, like Link and Fish.

Loading the sound means declaring a new SoundLevelUp image, adding it to AllSounds and loading snd/levelup.wav. The generator also has to write that file. Because SoundLevelUp is a new global, the ProgramState test's list of variables kept outside the game logic must name it too, or that test fails. The frame tests should pin down three things: LevelUp beats Link and Land, it loses to Chain1, and the classic set ignores it.